Today the relay emulator always starts with whatever program its configuration gives it, which is effectively empty. To test against a relay that already holds a real program, someone first has to write one into it over the link. That is slow for manual checks and awkward for automated ones. Users want to name a program file when they launch the emulator and have the relay start out holding it. The file may be a QuarnFBD project or a saved program image. A file that cannot be read whole should stop startup with a clear message, rather than serving a half-loaded relay.

Right now main parses the options into a relayemu::RelayConfig and builds the Relay straight from it. The requested run state and password go in at construction. Nothing afterwards puts a program into the relay, so every session starts with whatever the constructor gives, and a test that needs a loaded relay has to write a program in through the protocol first. I want a startup option, `--program FILE`, that fills the relay before anything is served. It also needs a line in Usage and in the usage synopsis, because users will type that name.

The loading itself belongs in a separate loader, relayemu::LoadProgramFile. It can tell a .gfb project from a saved image and fills the relay; main only calls it and reports the failure. The question is what state the relay should be in while the program goes in. A real Write reaches a stopped relay that has no password in the way. So I'll build the relay from a copy of the config with running cleared and password zeroed, load into that, and then apply the requested state with SetRunning and SetPassword. This is better than loading into a relay built straight from the config. That route would mean the loader either fights a running relay and a password, or quietly bypasses both. Applying the run state and password last also keeps `--run` and `--password` meaning exactly what they did. They now take effect after the load, but the end result for a plain start with no file should be the same. Probably worth confirming that constructing stopped and then calling SetRunning(true) leaves the relay looking the same as constructing it running.

The project reader needs its resource library and model files, and those sit next to the executable, not in the current directory. So the loader needs the program's folder. On Linux I can get it by reading /proc/self/exe with readlink and cutting the path at the last slash. If readlink fails or there is no slash, I fall back to ".". readlink does not terminate the buffer, so I build the string from the returned length.

On failure I print "relay-emulator: cannot load the program: " followed by the loader's error, and return 3. Option errors already return 2, so a bad file gets a distinct code. It has to happen before the TCP listener, the pty or the module responder start, so nothing is ever served from a half-loaded relay. An empty programFile just skips the load.

For tests, a sample .gfb should be produced by the project writer itself, and a check should confirm the shipped file still matches what the writer produces. Then the emulator, started with `--program` on the sample, should serve that program. A damaged file should make it exit with code 3 and the message before serving. To read that message, the test helper that spawns the emulator needs a way to merge stderr into the captured output instead of sending it to /dev/null.